The filesystem selector `FS::ROOT` has a misleading name. Callers pass relative names like "plain" through it as well as absolute paths like "/dev/null", so it does not mean the filesystem root. Readers may assume paths are resolved from "/". It should be called `FS::PRIMARY` everywhere, including the stream-opening tests, so the name matches what it selects.

Today `open_stream` takes an `FS` selector, and the tests pass `FS::ROOT` in every case. The stream test opens a named pipe by its generated name. The plain-file check opens a relative "plain" written by the fixture's `Write`. A device is opened as "NUL" on Windows and "/dev/null" elsewhere, and a relative "missing" is expected to fail. A relative name resolving under `ROOT` shows the selector probably means the default or primary filesystem, not the "/" directory. The name invites that wrong reading. I'm renaming the enumerator to `PRIMARY` and not adding an alias beside `ROOT`, because keeping both would leave the misleading spelling usable.

The rename is purely a name change. The tests should keep asserting exactly the same behaviour. The pipe is not regular and not readable before a writer connects. The plain file is regular and immediately readable. The device is not regular. The missing file fails to open, and the context message quotes "missing". Other places that still name `FS::ROOT` need a look across the project: the enum's definition, any switch over `FS` values, and any string form used in logs or error context. Those most likely need updating together so the build stays consistent. No new test is needed. The existing ones, recompiled against the new name, pin down that nothing about resolution changed.